imagetool has no way to create a signing key or to extract the public key that the build needs, so people have to work out the right OpenSSL invocation themselves. The tool should offer `keygen`, which makes an RSA-2048 key with exponent 65537 (the only kind the switch accepts), and `getpub`, which writes a private key's public half in the form the build takes. `imagetool --version` should report the version and the commit the tool was built from. Finally, `info` run on a file that is not an image should say so plainly instead of describing its bytes as a component.

Today `imagetool_main` handles the help flag and then hands off to verbs such as info, digest, attach and verify. Nothing creates keys. The key library can load a private key and write its public PEM, but it cannot generate a key or write a private PEM. Those two operations (`signing_key_generate` and `signing_key_private_pem`) now exist on the library side, so the tool needs `cmd_keygen` and `cmd_getpub` verbs that live in a new key-verbs unit. They get dispatched next to the others and listed in `kMainHelp`. Unknown verbs keep falling through to the usage error, exit 2.

For `--version` I print the line "imagetool VERSION (commit HASH)", taking `BOOTMGR_VERSION` and `BOOTMGR_COMMIT` from a build-generated header. I check it before the verb's arguments are split off, the same way the help flag is handled. The build will probably have to generate that header and compile the new key-verbs source, and I still need to check how that is wired. The help text also gains a line pointing users to `--version`.

The `info` problem is this. When the image walk returns `IMAGE_WALK_BAD_LENGTHS`, `cmd_info` always builds a ComponentInfo for the offending header and reports it, even if it is the very first header. Feed it a PEM file or most other random files and it prints a made-up component with odd lengths. A non-image file can also parse as a plausible first component whose type is unknown and whose CRC fails, and that is equally misleading. I considered rejecting these cases inside the walk itself. I decided against it, because a genuine image with a damaged later component should still be described component by component.

So the rules are narrow. A length failure with `infos` still empty becomes "not an image file: its first 24 bytes are no component header", with the `image_length_status_text` detail appended. A first entry is dropped only if its type lacks the `IMAGE_TYPE_SUFFIX` pattern under `IMAGE_TYPE_SUFFIX_MASK` and its `crc_status` is not 1, which probably means verified. In that case `infos` is cleared, `trailing` is reset, and a matching "not an image file" error is set. A first component of unknown type with a good CRC is still described, and so is a known type with a bad CRC. The case where `w.count` is zero keeps its meaning, but its message now also begins "not an image file".

Tests should cover these cases. `info` on a short file, on a text file, and on data with a plausible length but an unknown type and bad CRC should each exit with status 1 and print their respective message. A real image with a corrupted second component should still list its components. `--version` should print exactly the version-and-commit format and exit 0. A key from `keygen` should be 2048 bits with exponent 65537, and `getpub` should read it back and write the same public key the build accepts.